Two problems on the game screen. When a hard drop ends the game, its points go into the player's score, but the score text under the well still shows the old value. This happens in both solo and versus, and the final score on screen is wrong. Also, in versus nothing on screen says which well the computer plays or at what level. I want a small level label at the outer top corner on that player's side. It must touch nothing else the screen draws, and solo and human or online opponents must look exactly as they do now.

Take the first problem. A hard drop adds two points per row and locks the piece at once. If that lock tops the well out, the game moves to the frozen state, and `Player1.score` holds the new total. The text built by `UpdateScoreText` still shows the old one. My guess is that the drop path changes the score and then leaves through the top-out branch before the score text is refreshed. Lifting only the score text on the top-out path would fix this one case. I would rather refresh it where the drop's points are added, so no later branch can skip it.

The test for this builds a position that tops out on a single hard drop. It places an I in the top-out column and blocks the cell at row 5 so the piece lands one row lower, asserting `landingRow` is 3. It sets the score to 1234, presses Up for one frame, and expects `kStateFrozen`. The score must be 1236, and `ScoreText` must have a single run reading "1236". I run it for both `kModeSolo` and `kModeVersus`, because the frozen path may differ between modes. I push the fall intervals far out so gravity cannot move the piece in between.

The second problem is the labels. `PlayerKinds` already records whether each side is human, online, or an easy, normal or hard computer, but the HUD never shows it. A label belongs only in versus, and only on a side the computer plays. It should not appear for a human or an online opponent. It should not appear in solo either, even when Player1's kind is set to hard. Placing it beside the well or near the score would crowd text the screen already draws. The outer top corner is free, so the label goes there, in small print and in the main font.

The placement limits need care. The garbage meters' diamonds reach up to y 49, and the well frames start at y 75. So every label quad must fit between y 0 and y 49. It must also not overlap any designed text, including the winner and loser texts in the game-over state and what the pause screen draws. On the left side the label starts at x 12. On the right it ends at x 1268, mirroring that margin on a 1280-wide screen.

To test this without hard-coding every designed text, I draw twice. First I draw with both kinds human, then with the case's kinds, and collect the main-font quads each time. The extra quads in the second draw are the labels. That only works if the labels are drawn before the designed texts of that font, so I will draw them first and make the test depend on that order. For each label quad I check the y range and that it is apart from every designed quad. I count quads on each half of the screen and compare against the expected sides. I also check the leftmost and rightmost extents. I run this in both paused and game-over states. I set the garbage to 40 so the meters reach far across, and set the winner and loser texts onto the versus boards.

Beyond drawing, `PlayerKindName` already works in the trace messages and may suit the label text as well; I still need to decide whether to print it as is or reword it. The test also needs the HUD and player-kind headers. It must put `PlayerKinds` back to both human at the end so later tests start clean.